The scrape-info command and its tests reach into the embedded-pack module only to gzip and gunzip HTTP bodies. Compression has nothing to do with embedded resources, so the dependency is misleading and couples unrelated parts. The gzip helpers should stand on their own, usable without the embedded-pack header or namespace. The airport lookup must behave exactly as before, including its size limit on unpacked answers.

Right now the command includes "EmbeddedPack.h" and calls kx_embedded::gunzip in decompressed(). It does this when a body starts with the gzip magic bytes 0x1f 0x8b, and it caps output at CommandScrapeInfo::kMaxAnswerBytes. The scrape-info tests likewise include "EmbeddedPack.h" and call kx_embedded::gzip to build compressed answers. This includes the fixture for the EGLL lookup and the cases that must come back as "ERROR": a compressed run of 100000 '[' characters, and a record that unpacks past kMaxAnswerBytes. The only reason these files touch the embedded-pack code is compression. So I am moving gzip and gunzip into their own header, "Gzip.h", and calling them unqualified. That means they probably live at global scope rather than in kx_embedded. I could keep them in kx_embedded and only re-export them, but that still ties a generic codec to the pack's namespace.

The gunzip signature has to stay the same: an input string plus a maximum output size. That way the limit on unpacked bytes, and the rejection of oversized answers, keep working. The embedded-pack code probably still uses these helpers, so it needs to include the new header too. I still need to check its other callers. The existing tests already pin down the behaviour: a gzip-encoded answer is decoded and cached, and oversized or too-deep answers are rejected and not cached. They only need their include and call sites updated.